The scissors tool keeps its armed state as a bare integer. Zero means unarmed, and any other value is the pair count. Readers can't tell what the values mean, and nothing catches a stray number. The armed state should be a self-describing, type-checked value with an explicit "not armed" state, and the tool should behave exactly as it does now.

Right now `Scissors::Update` checks `armedMode != 0` to decide whether a click on the active pair model disarms or arms. When it arms, it stores `static_cast<int>(p)`, so the field holds the pair count directly. `ResetCursor` writes back `0`. I want a scoped enum with a named `None` and the same underlying numbering, so `static_cast<ArmedMode>(p)` keeps mapping a pair count to its mode. That lets the cast stay a one-liner instead of growing a switch. It depends on the enumerators for 1 up to `maxPairs` lining up with `p`, and I need to confirm that in the declaration. It's the same cleanup the level-complete screen is getting with its phase enum.

Anything else that reads `armedMode`, such as `Use` or the code that computes `pairsSpent`, probably compares against or converts from an int. Those sites need checking and need an explicit cast back, because a scoped enum won't convert implicitly. A test should confirm three things: clicking arms the tool with the mode equal to `p`, a second click resets it to `None` and restores `gameCursor`, and the scissors cursor index is unchanged.